Reading the control card, the name lists, the definitions file and the variant files only works on a concrete file reader, so these steps cannot take their records from any other input, such as in-memory text in a test. They should accept any record input, with unchanged behaviour and error reporting.

Today `read_control_card` and `read_name_lists`, like the definitions loaders, `VariantLoader`, `load_variant` and the report-model builders, take a `record_io::RecordReader`. What they actually use is small. They pass it to `read_namelist` and `read_records`. They ask it for `stream_name()` and `record_number()` when refusing a card or noting XREF input lines. Elsewhere it is rewound with `rewind_file` and closed with `close_file`.

I could make these functions templates on the reader type, but they are declared in headers. `VariantLoader` also keeps a reference member, and `load_variant` takes ownership through a `unique_ptr`, so a template would spread into every caller. I would rather use a single abstract type, `RecordSource`, and change every parameter, member and `unique_ptr` to it.

The record_io helpers these functions call probably need the same widening; that still needs a look. Passing a `unique_ptr` to a file reader into `load_variant` only converts if the reader derives from the source type.

A test should feed the card from an in-memory source. It should check that a card with NVS 2 or NEQ above the limit throws `FatalError` with `Failure::limit`, carrying that source's stream name and the card's last record number. It should also check that XREF line numbers and the rewound rereading of definitions come out as before.